The hash checking code starts one worker per arena thread by calling TBB directly: it builds a `blocked_range` over the thread count, uses a simple partitioner, and carries its own TBB includes. This pattern belongs in one shared place, so that services do not each depend on TBB or repeat it. The checking behaviour must stay exactly as it is now.

Right now `check_all_entries` defines a `worker` lambda. The lambda claims entry indices and stores each result in `run.outcomes[i]`. The function then reads `tbb::this_task_arena::max_concurrency()` and runs `tbb::parallel_for` over a `blocked_range<int>(0, threads, 1)` with a `simple_partitioner`, so each thread count slot calls `worker()` once. After that it gathers `outcome->fetch` into `records`. The same fan-out idea probably shows up elsewhere. Also, this file is the only reason the service includes four TBB headers. That is the same kind of duplication being removed from the Linux platform files, where `system_text` and `write_all` move into a shared helper.

I'll call a runtime helper, `runtime::on_every_arena_thread(worker)`, from `runtime/arena.h`, and drop the TBB includes here. Whether that helper exists yet or has to be written alongside this still needs a look. It must keep the current semantics: one call per arena concurrency slot, grain size 1, simple partitioning, and it should run whatever it is given rather than being tied to this worker. Workers already share the index claiming, so an extra or missing slot would not lose entries. The outcomes order also does not depend on threading. A test should check that every entry still gets exactly one outcome, and that the helper calls its callable `max_concurrency` times.